The header editor has a problem with picture headers that contain bytes that are not valid UTF-8, such as Latin-1 text in an OWNER line. When the user opens such a header and saves it, the file's bytes get rewritten even if the user did not touch those lines. The odd bytes should still be shown as replacement marks so the text stays readable. Any line the user leaves unedited should be written back with its original bytes, so saving a header does not quietly corrupt metadata.

Right now the dialog probably builds the QPlainTextEdit contents from the header text as UTF-8. A stray byte like 0xE9 or 0xB5 then turns into U+FFFD. On OK, the edited text goes back through the header writer, so the file ends up with EF BF BD where the original byte was. The loss happens even on lines the user never touched. I want to keep the replacement-mark display, since anything else would put garbage in the widget. I also want to avoid guessing at Latin-1, which could be wrong.

On save, I will match each edited line against the displayed form of the original lines. Where a line is unchanged, the original bytes go back in its place. Duplicate lines have to be matched in order, so each one is paired with its own original once. A line the user actually edited keeps the replacement mark.

The decoding has to be strict, producing one mark per bad byte for overlong forms, surrogates, truncated sequences, code points past U+10FFFF and NUL. That way the displayed form is predictable for comparison.

The dialog test should pin down three things. First, the widget shows "caf\uFFFD \uFFFDm". Second, typing a new SOFTWARE line still saves. Third, the OWNER line comes back with its raw 0xE9 and 0xB5 bytes.